Archiving instructions can lose records. A batch copies its relations and status reports into the archive tables and then deletes by instruction id and by serial number inside the same transaction. A driver report or relation committed after the batch reads its rows but before that delete gets removed without ever being archived. When archiving, only the rows that were actually copied should be removed, and anything that arrives later should stay in the live tables. Plain cleaning without archiving should still remove an instruction together with everything that belongs to it.

In MoveBatches each batch holds its instruction ids, serial numbers, and the relation and log rows it read. When archive is set, those rows go into the archive tables. After that the code always deletes kInstruct by id, kRelation by instructid in b.ids, and kInstructLog by serialNo in b.serials, the last only when serials is non-empty. The relation and log deletes use broad filters. Any relation or status report that lands between the batch's read and its delete matches instructid or serialNo and is deleted, even though it was never copied. The transaction does not prevent this, because the new rows are committed by another writer before the delete runs.

The fix is to key the archive-path deletes on the primary keys of the rows already held in b.relations and b.logs, so the delete covers exactly what was copied. The cleaning path keeps the broad instructid and serialNo filters. There, deleting everything that belongs to the instruction is the intent, and nothing is lost by it. I considered locking the tables or re-reading the rows just before deleting. Locking is heavy and depends on the dialect, and a re-read still leaves a window. Deleting by id removes the problem by construction. The instruction rows themselves still go by id in b.ids.

Edge cases matter here. An empty b.relations or b.logs on the archive path must skip the delete, so we never issue an empty $in. The guards become "not archive or relations non-empty", and for logs the guard checks logs when archiving and serials otherwise. The existing RowIds helper sits in a later anonymous namespace below MoveBatches. It has to move up near the other helpers so it is declared before use, and the later copy has to go. A comment should explain why archiving deletes by key.

A test should model a report arriving mid-batch. A BEFORE DELETE trigger on the live instruction table can insert a late log and a late relation. For MySQL that means one trigger per statement. After archiving, the late rows must still be live and absent from the archive, and every originally copied row must appear exactly once, in the archive. IdsOf needs a row-type template parameter so the fixture can read log and relation ids.